The screenshot run captures the settings window only on a clean first start. The settings window can now explain why a settings file that was cut short could not be read, and that state should also appear among the saved screenshots, so its look can be checked.

At start, Form1::load opens Form7 with the default values. When the settings file cannot be read, it now also passes a notice naming the reason, and Form7 grows by the notice's lines. The screenshot program saves form7 from the main menu's first start as "form7_settings". The notice does not appear in that image, because a missing file is not a problem. To show the notice I need a start from a working folder that holds a damaged UserName.txt. I do not want to disturb the main menu's state or its folder, which the later screenshots still use.

So, inside a scoped block, I create a "damaged" folder under the current path. I write a UserName.txt there whose facility line is in the file's encoding, followed by the analyser and a detector name cut off with no line end. That is probably read as a missing fourth line. I build a separate AppState and Form1 on that folder and set endProgram to a no-op, so nothing quits. Then I call load(), save the window as "form7_settings_damaged", and hide it before the block ends.